The SDL layer holds the whole Win32 window side itself: the class table, the list of window records, the cursor and icon handles, and the Win32 rules (class lookup, style to frame, activation on show, power-saving questions, WM_DESTROY on close, the default procedure). A second provider, such as a browser page, would have to copy all of that and keep it in step. The Win32 behaviour should exist once, shared by every provider. The SDL side should only do the SDL work, and programs should see no change in behaviour.

Today this file keeps a map from class name to WNDCLASSA, a vector of owned HWND__ records that stay after destruction so handles never dangle, an atom counter starting at 0xC000, and static cursor and icon objects. It then implements RegisterClassA, CreateWindowExA, ShowWindow, UpdateWindow, SetFocus, GetSystemMetrics, LoadCursorA, LoadIconA, SetCursor, AdjustWindowRect, GetClientRect, ClientToScreen, SetWindowLongA, SetWindowPos, DestroyWindow and DefWindowProcA directly against SDL. Each of these mixes two things. One is Win32 semantics: find the class, reject an unknown handle, treat WS_POPUP as frameless, send WM_DESTROY, route SC_CLOSE to WM_CLOSE, and answer 1 to other system commands. The other is one or two SDL calls. Only the second part differs between providers.

So I am splitting along that line. The HWND__ record moves to a shared provider header, and its SDL_Window pointer becomes an opaque native pointer, read here through SDLP_Sdl. The record of small calls is declared there too. This file keeps only primitives. SDLP_Open makes a hidden window, borderless or resizable, and watches it. The other primitives are Show (show and raise), Focus, Hide, Size, Position, Frame (bordered and resizable together), Place (size, then position, optionally show), ScreenSize (the desktop mode, false when video is not up), Cursor, and StayAwake (disable or enable the screen saver). A backend file gathers these into the record. I considered keeping the Win32 entry points here and just adding a web copy, but that duplicates every rule and lets them drift apart.

The same applies to bookkeeping that other SDL code relies on. SDLP_DestroyWindows now walks PROV_Windows and then calls PROV_ForgetWindows. SDLP_WindowOf and SDLP_CloseAll iterate the shared list. SDLP_Teardown calls PROV_CloseWaves. The events file has to move from SDLP_Send and the queue helpers to PROV_Send and PROV_Post, and its pump to PROV_PumpWaves. The sdl.h declarations of SDLP_Window, SDLP_Send, SDLP_Queue and the wave functions go away. ExitProcess, the display-failure reporting and SDLP_VideoUp stay where they are.

Some details the old code handled inline now become the shared side's job, and I need to be sure they survive. CreateWindowExA and SetWindowPos clamped width and height to at least 1, and a null title became an empty string. SDLP_Open and SDLP_Place pass their values straight to SDL, so the common code must clamp and default before calling. ShowWindow asked the procedure about SC_SCREENSAVE and about SC_MONITORPOWER with 2, disabled the saver if either answer was 0, and then sent WM_ACTIVATEAPP with 1 before returning. The shared version has to keep that order and use stayAwake(true) on a refusal. Destroying sent WM_DESTROY first, then marked the window destroyed, hid it and re-enabled the saver. That becomes hide plus stayAwake(false). The default procedure's WM_SETCURSOR showed the cursor and returned 1; it now goes through the cursor call. GetSystemMetrics returned 0 when no display was up, and the shared side should keep that answer when the screen call returns false.

AdjustWindowRect stays a no-op that only checks for a null rectangle, because SDL's outer rectangle is the client area. Whether that still holds for the browser needs a look on that side.

A test with a fake record can pin down the shared behaviour without a display. It should check that an unknown class or a duplicate registration fails, and that a zero size reaches open as 1. It should check the order of messages on show: the two power questions, then WM_ACTIVATEAPP. It should check that WM_DESTROY arrives before hide, that handles stay valid but are refused after destruction, and that only WS_POPUP turns the frame off. Against SDL itself, I would confirm that a window still appears hidden until ShowWindow is called and that teardown still destroys every SDL window.